The C binding currently passes strings to and from Java as modified UTF-8. Ordinary callers hold standard UTF-8, so characters beyond U+FFFF and embedded NULs come back in an unfamiliar form, and malformed input goes straight into the JVM. The binding should accept and return standard UTF-8. Invalid text should be refused before Java sees it, with a clear error record that names the parameter and the byte offset. Old six-byte surrogate pairs must still be accepted.

Today every string goes through NewStringUTF on the way in and GetStringUTFChars on the way out. The small JavaString and UtfChars helpers wrap those calls. Both speak modified UTF-8, so a four-byte emoji from a C caller is not what the JVM expects, and on the way back a supplementary character arrives as a surrogate pair and a NUL as a two-byte sequence. Nothing checks the input. A stray continuation byte or an overlong form is simply handed to the JVM. I don't want to lean on a JVM-side decode via a byte array and charset either, because then I can't report which byte was wrong. So I will do the conversion in C. One pass scans the input, validates it and measures the Java length. A second pass writes the modified form. The outbound direction gets the same scan-and-write pair: pairs become four-byte sequences, and lone surrogates and an encoded NUL become U+FFFD. Six-byte pairs must still count as valid input, so existing callers keep working.

The header rules need rewording in this XML interface and in the message and BOD headers. A refused text is one more failure cause, alongside a NULL argument or a Java exception. It leaves one CIF2001 record naming the parameter and offset. Setters return 0 for it. Tests should cover round-trips that are byte-exact, and each invalid case refused at its exact offset with no JNI call made. They should also check that basic-plane text keeps its length.